Some lines in the fast-mesh tests are longer than the project's formatting column. One is a one-line loop comparing triangle vertex indices, and another is an EXPECT_EQ that wraps a pixel-counting lambda. The formatter rewraps them, so these files stay noisy on every run. Bring the tests into line with the shared formatting style so the formatter leaves them unchanged. Behaviour should stay the same.

Two spots in the mesh tests overflow the column limit that the rest of the test suite now follows. The first is the loop in DeferredFaceListsMakeTheSameMeshBitForBit that runs up to kept.ColorCount() and checks TriangleVertexIndices on one line. The second is the EXPECT_EQ in BufferObjectsDrawWhatTheArraysDraw that passes CountPixels a lambda matching TRGBA{0, 255, 0, 255} and ends with a "<<" message. The same formatting pass is touching other test files too: comment alignment, include order, joining lines that now fit. So the cause is the style settings, not these tests. I'll move the loop body onto its own indented line. For the EXPECT_EQ, I'll break it the way the formatter does, with the lambda body on its own line, the closing "})," and then "drawn" as a separate argument.

The main risk is changing meaning by accident. That includes the loop bound, the order of deferred and kept in the comparison, the pixel value, and the streamed message "a new colour reaches the buffers". None of these should change. There is no new test to write. The check is that the tests still build and pass as before, and that running the formatter over this file again changes nothing.